When a photo listing from a tree walk is dropped, often right after its scan, the memory its photo paths used stays resident. The paths are interleaved with the folder entries' memory. Dropping a whole listing should let its memory go back to the system promptly.

ListPhotoTree pushes each photo entry into the listing by copying entry->path straight in. That copy is allocated alongside the folder entries and everything else the walk touches. When the listing is dropped whole, which happens most often right after its scan when no mount inside the folder needs it kept, its strings are scattered across shared runs. Those runs cannot be handed back as a unit. I want the listing's paths carved on their own runs. Then freeing the listing empties those runs entirely, and they can go back to the system at once.

The allocator already offers QZAllocRunScope through foundation/memory.h, so I build the path QZString from the text and length inside such a scope. The scope ends before push_back, and the string is moved into the listing. Non-photo entries, where format is 0, now simply continue. A memory test should pin down that freed runs keep their pages until given back, and are then released. The watcher test covering kept listings also changes.